When models are drawn in render mode 3 (the vertex-buffer mode), they are still drawn from the same client arrays as mode 2. No buffers are ever uploaded, so choosing buffer mode gains nothing. Models should really draw from buffers uploaded once per model, and still render if no buffer handler is available.

Right now SpielObject::draw stacks case 3 under the case 2 label, so both share one body that calls Md2Renderer::drawArrays(*model). The comment says plainly that no buffers are ever uploaded. The game already creates a VertexBufferHandler per level in loadLevel, so the natural owner of per-model buffers is that handler. The object should ask the game for it and call drawModel on the model. I keep the handler per level rather than having each SpielObject own buffers, so a model shared by many objects is uploaded once.

Edge cases: game may be null, and getVertexBufferHandler may return null, for example before a level is loaded. In either case I fall back to drawArrays so mode 3 never draws nothing. I need to include the handler header. A test should check that mode 3 goes through the handler when one exists, and falls back to drawArrays when it does not.